Several Windows source files each define their own copy of the same owning wrapper for file HANDLEs, and each copy handles a failed CreateFileA differently. We want one shared definition that every caller uses, so a failed open is always treated the same way and nobody keeps a private copy.

Right now LoadFileIntoEdit's file has its own anonymous-namespace HandleCloser and FileHandle. It calls CreateFileA into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and only then wraps it. The help window's ReadWholeFile wraps first, then has to release() on failure so CloseHandle never runs on INVALID_HANDLE_VALUE. The file-operations code already has an OwnedHandle helper that maps INVALID_HANDLE_VALUE to nullptr. The cause is simple duplication: three copies with subtly different failure idioms. I'll move the closer, the FileHandle alias and OwnedHandle into one ui/handle_win.h header and include it everywhere.

I'm choosing OwnedHandle over keeping each caller's explicit INVALID_HANDLE_VALUE check. With OwnedHandle, a failed open becomes an empty FileHandle, so a plain !file test works and the deleter never sees the sentinel. LoadFileIntoEdit keeps its early return of false, still before the kFileViewCapacity check. Other users of these removed definitions probably need the new include too and still need a look. A test should open a missing path and confirm LoadFileIntoEdit returns false, and confirm a normal file still loads.